The path-list files (the settings files that store the copy list and the hidden-file list) and the small file-name helpers are currently read and written by code inside the main window's copy-list module. As a result, the production thread and the firmware-info code pull in the UI just to take a file name apart. The text catalogues sit under the UI in the same way. These pieces should move to neutral homes so that non-UI code can use them without depending on the window. The copy-list tests should then cover only copy-list behaviour.

Today `ui::PathListFile` provides `Encode`, `Decode`, `Load` and `Save`, and `ui::FileNamePart` and `ui::PathListEntryExists` come from `ui/CopyList.h`. `TForm1::loadPathList` and `FormClose` call them. So does the `FindProgramBin` search in the production code, which lower-cases `FileNamePart` of each copy-list item to look for "program". `HasBinExtension` in the firmware-info code calls them as well. None of these callers need anything from the copy list itself. They need a file format and a path helper, yet they all include the UI's copy-list header to get them. The language strings and the message catalogue have the same problem: they are text resources filed under `ui/`.

I am moving the path-list code to `platform/PathListFile.h` under the `platform` namespace and the catalogues to `text/`. Every caller switches its include and qualifier. I prefer a real move to leaving thin forwarding aliases in `ui/CopyList.h`. Aliases would keep the production code's include of a UI header alive, and that dependency is the thing I want gone. The form constructor also gains a call to `ui::InstallMainWindowLink()`. Probably some link between the copy list and the main window used to be set up as a side effect of the old arrangement and now has to be installed explicitly. I still need to check what depends on that link before the form is created.

In this copy-list test file, the two `PathListFile` tests no longer belong. I drop them along with the `Bytes` helper, which only they used, and the `using ui::PathListFile` line. The header comment should stop listing the path-list files among the copy list's concerns. The main-window test that seeds `misc/seting.ini` and `misc/hideseting.ini` only changes its include and the `platform::` qualifier. Its expectations stay the same: missing entries are dropped at start-up, and a folder entry is kept.

The coverage itself must not be lost. It should live with the platform code's tests, and those tests need to pin down the following:
- `Encode({})` is exactly the FF FE mark.
- Each entry is followed by CR LF in UTF-16LE, including a surrogate pair for a character outside the BMP.
- `Load` of a missing file returns false and clears stale entries.
- `Save` followed by `Load` round-trips a path with a space and one with a non-ASCII character.

`Decode` also has to handle several inputs:
- UTF-16LE with its mark and UTF-16BE with FE FF.
- UTF-8 with its mark and plain bytes without a mark.
- CR LF, bare CR, LF and U+2028 as line breaks. A break at the end adds no entry, while an empty line in the middle yields an empty entry. Empty input gives no entries.
- An odd byte count and an unpaired high surrogate, each replaced by U+FFFD without reading past the end.

If any of these move into a differently named suite, the cases should stay byte-for-byte identical so that the move changes nothing in behaviour.

Finally, I will search the project for any remaining `ui::PathListFile`, `ui::FileNamePart`, `ui::PathListEntryExists`, `ui/LangStrings.h` or `ui/MessageCatalogue.h` references. The build files also need the moved sources listed under their new locations. Nothing in the on-disk format or the file names (`misc\\hideseting.ini` and the others) changes, so existing settings files keep loading.